The whole-install check in this test only looks at the payload's own files: stray extra files in the destination and the application bundle's program go unchecked. A second, stricter copy of that check exists elsewhere. Whole installs should be held to that one exact check everywhere.

Today ExpectInstalledWhole walks Payload() and, for each file, expects it to exist exactly when its folder is MacOnly, Shared, FromDisc or Application, and to match byte for byte when it does. It never lists what is actually in the destination, so a leftover or extra file passes unnoticed. It also never looks at the bundle's program. Another suite already has a stricter ExpectInstalled. That one builds the expected map from the chosen folders plus the sample_app program, takes what FilesBelow finds with the Resources/ pictures and .uninstallinfos.log dropped, compares the name lists, then compares bytes.

I'd rather not copy that logic a second time. I'll move ExpectInstalled out of that suite into the shared test support, declare it in the shared header next to FilesBelow, and add <initializer_list> there. Both suites then call it. Since the helper ignores the log, the separate ReadUninstallLog presence check stays. A test should pin the exact file set per folder choice, so an extra file or a wrong program fails.